Several test files that run the quillon tool as a separate process each carry their own copy of the code that launches it and captures its exit status, standard output and standard error. The copies differ: some use system with temporary files, some use popen, some merge error output into the main output. We want one shared way for tests to run the tool, so that fixes to quoting, temp-file handling or status decoding land in one place and every test behaves alike.

In the xml-events test, RunTool builds a shell command from QUILLON_TOOL_PATH and "xml-events" plus the arguments. It redirects stdout and stderr to files under testing::TempDir(), names them with the pid and a static run counter so parallel ctest processes don't collide, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and slurps and removes both files. The config test does nearly the same thing with its own folder. The script test uses popen with a mkstemp file for stderr and properly quotes each argument. The version test uses popen with 2>&1. That is four variants, and only one of them quotes arguments. I am moving all of them onto a shared RunQuillon that returns a ToolRun holding status, out and err, declared in a common test header. It probably accepts both a single argument string and a vector, since the script test passes a vector.

In this file I drop the local ToolRun struct and Slurp. I alias ToolRun from the shared namespace and reduce RunTool to a one-liner that prefixes "xml-events ". WriteInput stays because it makes per-test input files. I also drop includes that are now unused: sys/wait.h, cstdio, cstdlib, sstream. I keep unistd.h for getpid and fstream for WriteInput. The shared runner has to keep the parallel-safety guarantee of unique temp names and clean up its files. The existing line-format and exit-status tests should pass unchanged. The version test keeps its combined view by joining out and err.